When a package folder is checked, the comparison folder the check creates always gets a single fixed name. If something already occupies that name, such as a folder left by an earlier run or one anyone made beside ours, the check fails. Where the system keeps no access lists, the installer's own folder then no longer counts as the installer's. A taken name should not stop the check.

Today ReferenceSecurityText builds one name, base plus ".check" plus the process id, creates an installer-only folder there, reads its security text, removes it, and returns the text. If CreateInstallerOnlyFolder fails for any reason, it returns empty. An empty reference means that, on a system that maps access lists to something else (Wine), no folder matches, so an existing installer folder is rejected. A stale folder from a crashed run, a name whose deletion is still pending, or a folder someone planted is enough to cause this. I want to keep the pid-based stem and add a numeric suffix. I'll try a bounded number of names, kReferenceNameTries, mirroring kFolderNameTries. I move on only when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure still returns empty, because it is not a name clash.

For the tests, the existing reuse test should also confirm that the first suffixed name (".0") is gone afterwards. A new test should pre-create the bare name plus ".0" and ".1". It should then expect a second CPackageFolder on the same base to still resolve to base plus a backslash. That pins down that taken names are skipped, not treated as fatal.